The results-table column builder picks its header texts from the vocabulary by bare numbers, such as heading 1, 3, 57, 106 or 115. Nobody can tell from the code which header a column gets, and a mistyped number just shows the wrong word in a printed list without any error. This is most likely with near-identical entries like "Pos" and "Rank", or the two sail-number headings. I want every fixed heading lookup in the column setup to name the header it means. The printed and HTML output must stay exactly the same.

Today every fixed heading in the column setup is a literal index passed to `list.heading`. The rank column uses 1, country 2, sail number 3, year of birth 10 with 11 as its top line, helmsperson 6, crew 8, sailor 78, boat type 57, and the total points 23. The single-race details use 115 and 116, and race points 106. The long lists use 62 as the group title and 105 for the medal final. Reading these means keeping the vocabulary table open next to the code. Several numbers sit close to a similar entry: 1 versus 21, and 3 versus 59. Picking the wrong one compiles fine and only shows up as a wrong word on paper.

I want the vocabulary entries to be addressable by a name, and every fixed call site in this file to use that name. Each name must map to exactly the number it replaces, so the output cannot change. A good example is the position heading: 1 stays the short "Pos" here and is kept apart from 21, "Rank", which the other writers use. Likewise 106 keeps one name, PointsLong, because it serves both the single-race points column and the prize-list total. The rename must not quietly split or merge entries.

The other ways the code suggests don't fit as well. Local constants in this file would help readability, but the same numbers are repeated in the HTML writer, the plain-text writer and the entries-list builder, which calls `text` on the vocabulary directly. A name shared by all of them is the real gain. Wrapping each heading in its own accessor function would grow the interface for no benefit. An enumeration passed to the existing lookup keeps every call site a one-token change.

Not every lookup can go. `pointsPerRaceHeading` uses `62 + race` for races up to 12. The per-position group title uses `12 + position`. The side-by-side persons loop indexes a small array {6, 8, 101}, and the text writer picks between 6, 8 and 101, or 78 and 56, by person or crew size. These compute the index, so the lookup probably has to keep accepting a plain integer alongside the named form. I'll leave those computed sites as they are for now rather than force them through casts. In the entries builder the `entry` lambda takes `int`. It has to become generic, or get a matching overload, so it accepts a name. The HTML page's `entry` helper should take the named type as well.

The other writers need the same treatment so the numbers vanish everywhere, not just here. The HTML column headings and the text writer's headings for rank, country, sail number, birth year, boat type, total and ranking points all need it. So do the entries-list person, number, group and birth-date columns, and the single-race banner. The vocabulary's `text` needs to accept the name, probably by converting it to the underlying index. I'll check that no other caller relies on an implicit conversion that a scoped enum would break.

A test should pin each named value to its old numeric index, at least for every name used here. A mismatch would otherwise silently change a header. Beyond that, building the columns for a few list types should give byte-identical headings before and after, in both German and English. Types 131, 233, 238, 245, 246 and 250 are worth covering: one with birth years, one with a boat-name column, one with single-race details and the medal final.